The GUI benchmarks each rebuild the same setup by hand: one ext4 volume over a folder tree, a scan into a fresh index, a service around it, installed for the windows. The copies should not drift, and new benchmarks should get that setup in one call.

This benchmark's run() builds a Volume named "tree" whose id and mount are both the root. It takes service options from gen::serviceOptions with the working folder and the shared Defaults, and makes discover return only that volume. It then creates the IndexController, scans the volume into a new FileIndex with Scanner::scanVolumes using 8 threads, installs the index and calls setIndexServiceForTesting. At least one other benchmark repeats these lines word for word, passing its own home folder and store. I am moving the block into an inline helper in the shared bench header, bench::serveTree(root, folder, store). The header then needs the includes for IndexService, the generator, Scanner, IndexController, memory and vector.

The helper returns the shared_ptr to the controller. This matters because setIndexServiceForTesting only receives a raw pointer, so the caller has to keep svc alive while the window is in use. Holding it in a const local in run() does that. I pass the store in rather than always using Defaults::shared(), because a caller may want a different one. Here it stays the shared Defaults, set beforehand to resultLimit 2. Behaviour should be unchanged, and the benchmark should still show its result rows.